When a service stop arrives while the Java server is running, the JVM exit hook can report Stopped before the stop waiter has sent its first StopPending, so the reports reach the service manager out of order. Stopped must always be the last report.

Today StopWaiter's loop asks the VM to exit at the top of each pass, as soon as it sees ServerWatch::State::Running. Only afterwards does it check the deadline and send stop_pending_status. System.exit runs the exit hook, which sends its own Stopped, on another thread. That hook can beat our first StopPending, leaving a StopPending after Stopped. The fix is to move request_java_exit to after the StopPending send and before wait_for_change. The asked flag still stops the requests once one has been taken, and it still never runs on the handler's thread. The deadline check still comes first, so an expired deadline ends the process without asking.

The test mock needs to follow suit. Its detached hook thread should copy exiting rather than capture the manager, and end_process should notify waiters. A test should pin down that every report between the first and the last is a StopPending with rising check points, and that the last one is Stopped. The wait_hint comparison probably needs to allow equal hints, not strictly falling ones.